TOrderedJobs has two gaps. A report added with no work (nullptr) can be discarded when an earlier job has been dropped, although it has nothing that could fail. When the MayStart callback throws, the error is not delivered in order. The exception should surface once, at the position of the first job not started, and later jobs should be dropped. Callers depend on a strict, predictable order of reports and errors.

TOrderedJobs runs work items in parallel and runs their reports strictly in the order they were added. A MayStart predicate decides whether further work may begin, and once one job is dropped, no later job runs. Two cases need defining. The first is a report added with nullptr work. It has nothing to execute, so it should always run at its turn, even after the dropping starts. The second is a MayStart that throws instead of returning false. It should behave like a refusal: the jobs not started are dropped. The exception should be stored and rethrown exactly once, from Finish, in the slot of the first dropped job, so that earlier reports have already run.

I extend NoJobRunsAfterADroppedOne with a work-less report after the drop and expect -1 at the end of reported. A new test, MayStartFailureRaisedInOrder, makes MayStart throw on its third call. It expects the first Finish to throw runtime_error, a second Finish not to throw, and only reports 0 and 1 to run. The second Finish pins down that the error is raised only once.